The bit-parallel NFA pre-test currently runs before ordinary backtracking searches as a quick reject. When the test cannot give the final answer, it usually costs more than the walk it is meant to skip, so searches get slower. The matcher should use that test only where it settles the result on its own, and skip it everywhere else.

Right now Prepare marks engine.nfa.usable whenever the NFA could be built and shortcuts are on. Search then calls CanMatch as a reject filter in both the anchored and unanchored paths. Only in the anchored case with engine.nfa.decides does it go straight to MatchToTheEnd. In every other case a passing CanMatch still falls through to ResetSearch and Attempt, or to the scan loop. So we pay for the bit simulation and then walk anyway. That is the expensive case: a full pass over the line before the backtracker starts.

I'll make usable require decides in Prepare, so one flag means "the test answers the question." For anchored patterns I'll check it first: CanMatch returning true gives MatchToTheEnd(from), and false gives 0. The HoldsRequired check is skipped there, because CanMatch already decides. The firstBytes filter still runs before it. The unanchored CanMatch filter goes away, because decides only ever holds for anchored patterns, per the header's description. I also need to update the header comment to say this.

Tests should check that anchored, capture-free, `$`-terminated patterns give the same results as before. They should also check that patterns where decides is false still match correctly without the filter, for both the empty string and a from value at the end of the line.